The focus code in MainWindow spells out the list of keyboard panes twice, once in focusGroups and once in paneOf. Adding, removing or reordering a pane means editing both lists and keeping them in step. If they drift apart, Tab order and pane lookup stop agreeing. I want one authoritative, ordered list of the panes that take the keyboard.

Right now focusGroups builds a local array of five pane pointers (welcomeView_, kindPane_, fileList_, treemapView_, pendingPane_), and paneOf builds the same array again. The only difference is const. In focusGroups the order is Tab's order. Each non-null pane whose window is usable becomes its own F6 group after the toolbar group. paneOf walks the same set to map an HWND back to its pane. Nothing forces the two copies to match, so a sixth pane added to one and forgotten in the other would quietly break either Tab or lookup.

I'll add a const member on MainWindow that returns a std::array of the five pointers in Tab's order, and have both loops iterate it. A std::array return keeps it cheap, with no allocation, and fixes the count in the declaration. That means the header needs <array>, and so does this file. The header comment should say that some entries may be null, because both callers already skip nullptr and must keep doing so.

Behaviour should not change. A test should pin the Tab group order, and should check that paneOf finds each existing pane and returns null for unrelated windows.